When the printer is rebooted mid-run and the port disappears, or the user presses Stop during the reboot wait, the run keeps polling until the two-minute reboot timer runs out. The run should end promptly instead. A vanished port should end it as a failed reboot. A stop the user asked for should end it as a stop.

In rebootWait I send GetDeviceInfo, pump events, and only give up when s_.state.TimerElapsed is set. Every silent outcome reads the same way today: a silent printer, a gone port and a user-cut wait all just look like no reply. So the loop goes on polling a port that cannot come back, or ignores a stop the user just pressed, for the rest of the two minutes. Now that the result carries WaitEnded, I can tell these cases apart. If r->stopped() and stopCheck() does not let the run go on, I return false right away, before the timeout box. If WaitEnded is PortGone, I treat it like the elapsed timer: the reboot-error box plus the log lines, including "Аварийный останов!".

I don't want to fold the stop case into the error path, because a stop the user asked for should produce no error box. Tests should cover a hang-up during the reboot wait. It should give exactly one "Ошибка перезагрузки регистратора!" box well before two minutes. They should also check that a stop pressed mid-wait ends the run as Stopped with no box.